Today the library refuses a lossless JPEG crop combined with TRIMLET_APPLY_EXIF and reports "options: orient cannot be combined with lossless". A phone photo whose Orientation tag says it is rotated can therefore be cut losslessly only as stored. The box is then chosen on the sideways image, and the output still depends on the tag. The wanted behaviour is that lossless with TRIMLET_APPLY_EXIF turns or mirrors the coefficients upright as part of the same cut. A kept Exif block should then say Orientation 1. Where an exact turn is impossible, the crop should be refused with a clear message. The header documentation needs to describe all of this.

Right now the header lists "options: orient cannot be combined with lossless" among the refusals. The lossless field's comment says only that the top-left corner snaps to the file's 8- or 16-pixel block grid. The internal jpeg_snap and jpeg_lossless take no orientation, so a lossless cut always works on the stored grid. Lifting the refusal means both functions take an orientation in 1..8 and treat the rectangle as one in the upright image. libjpeg-turbo's transform can rotate or flip in the same pass as the crop, so I am doing it there. The other route would be to decode, turn and re-encode, which gives up the point of lossless.

The catch is partial blocks. A lossless turn can only move whole iMCUs. The stored image's leftover columns and rows (width and height modulo the block size) cannot be mirrored, and some orientations carry them to the upright image's left or top edge. I am not going to trim those blocks off silently and shift the picture. jpeg_snap starts the upright grid after those partial blocks. When the box reaches into them, it fails with TRIMLET_ERR_UNSUPPORTED and "lossless: cannot turn '<path>' exactly: the box reaches the partial blocks along the upright image's left or top edge (x or y < n), which a lossless turn cannot keep". The header tells users to pick TRIMLET_AS_STORED for such files. A second subtlety: with 4:2:2 or 4:4:0 chroma the iMCU is not square. For orientations 5 to 8, which swap the sides, the grid is the larger dimension both ways, so 16 pixels. Orientation 1 or a missing tag cuts as stored, exactly as today.

Metadata follows the turn. When the cut was turned and metadata is kept, the copied Exif block's Orientation must become 1, or viewers will rotate the image twice. I am adding jpeg_orientation_one, which patches the first APP1 Exif entry to SHORT 1 in place without changing the file's length. In this header I am removing the old refusal from the message list, adding the new one, and expanding both the orientation comment and the lossless field comment.

Tests should build JPEGs with an Exif APP1 for every orientation and check several things. The lossless output's pixels should match the upright region of the source, mapped with an upright-to-stored coordinate helper. The kept Orientation should read 1. Boxes that touch the partial edge blocks should be refused with the exact message. The 4:2:2 case with a side-swapping turn should snap to 16 both ways.